The 1992 sheet scheme stops at 1:5 000 and skips the 1:250 000 level, so some designations people use every day cannot be decoded or produced. GUGiK names its orthophoto and elevation modules by the 1:2 500 quarter of a 1:5 000 sheet and its LiDAR point-cloud tiles one quarter further down (its tables sometimes call that level "1:1000"). The 2012 regulation also has a 1:250 000 quarter of the 1:500 000 sheet. These three levels should be supported as fully as the existing ones: decoding, encoding from a point, exact bounds, and round-trips. The fuzz harness should check them too.

The fuzz check takes each decoded Sheet1992 and tests several things. Its span must match a table of sheet sizes by scale. It must lie between the equator and 88° N and between 180° W and 180° E. Its double-valued degree bounds must equal its integer counts divided by the per-degree constant. It must decode to itself again. Encoding its centre at its own scale must give back the same designation. All of this runs on counts of half arc-seconds, 7200 to the degree, with the fields south2, north2, west2 and east2. The table lists scales from 1:1 000 000 down to 1:5 000, and SizeOf fails on any scale missing from it.

The need comes from the sheet sizes of the new levels. A 1:2 500 sheet is 37.5″ by 56.25″, and 56.25″ is not a whole number of half-seconds. A 1:1 250 sheet is 18.75″ by 28.125″. Quarter-seconds are still too coarse, because 28.125″ is 112.5 of them. An eighth of a second is the largest unit in which 28.125″ is whole, at 225. So the library's unit becomes an eighth of an arc-second, 28800 per degree, and the sheet fields are renamed to south8, north8, west8 and east8. I could keep half-seconds and carry the small levels as doubles, but that would break the scheme's rule that every bound comes from integer cells. The tests' exact tiling and area checks depend on that rule.

In this harness the size table has to be restated in the new unit. The degree-level rows scale by 28800. The minute-based rows go from 120 per minute to 480 per minute. 1:10 000 becomes 1200 by 1800, and 1:5 000 becomes 600 by 900. I add rows for 1:250 000 at 28800 by 43200 (1° by 1°30′), 1:2 500 at 300 by 450, and 1:1 250 at 150 by 225. kPerDegree becomes 28800, so the hemisphere limits of 88 and 180 degrees follow automatically. Those limits remain small for int64.

The centre computation needs a little care. At 1:1 250 the width is 225, an odd count, so west8 plus east8 can be odd. That is harmless because degrees() divides in double before halving, and the centre lies strictly inside the sheet in any case. The check that the degree bounds equal degrees(count) still relies on the library computing them with the same division. That is probably true, but it should be confirmed after the unit change.

Elsewhere, the public header's Sheet1992 and the scheme's comment table need the new field names, unit and levels. The implementation gains the new Level entries, and its half-second helper now has to be derived from Seconds(1) instead of being the unit itself. The property test's unit conversion and field names change to match. Its random designation generator learns the "-A-a" form for 1:250 000 and two more digit levels below 1:5 000. Any other code that reads the old *2 fields will need a look.

The tests should pin down a few things. Every scale in the table decodes to exactly its size in eighths. 1:250 000 sheets tile their 1:500 000 parent with lowercase letters. 1:2 500 and 1:1 250 sheets tile their parents by 1 2 / 3 4. A point encoded at the finest level round-trips. And the old levels keep their bounds, so existing designations still give the same degree values.